The load-securing view's header carries the whole sketch vocabulary: the pixels-per-metre scale, the picture zoom index and every drawing colour. It also pulls in bitmap, font and image includes. Drawing and view logic are tangled this way, so the sketch can't be reasoned about or reused on its own. The sketch constants should live with the sketch, and the view should keep only what it owns.

Right now CQORLgSicherungView declares kPixelProMeter, kBildZoomIndex and the whole set of kFarbe… colours. Those include the rand, rail, point, faded, goods and defect colours. The tests then compare pixels against CQORLgSicherungView::kFarbeLadung and its siblings. The view also keeps its drawn regions in separate members (m_rcLadeflaeche, m_mapEinheiten and so on). I'm moving drawing into its own LgSichgSkizze unit, with HTML text going to LgSichgHtml. The colours and kBildZoomIndex go there, and the regions become one m_regionen struct. The view keeps only the base zoom, zoom steps, snapshot margins and cursors. SkizzenZoomIndex then reads LgSichgSkizze::kBildZoomIndex.

In this test file the report-picture test checks that a load outside every unit isn't drawn, that another unit's load is drawn, and that the active unit covers its load. All of those need to refer to LgSichgSkizze::kFarbeLadung. The other view tests need the same switch for kFarbeRand, kFarbeSchiene, kFarbePunkt and kFarbeBlass. The colour values themselves stay unchanged, so the pixel assertions should still pass. They pin down that the move changes no pixels.